A database update that runs several versions back to back copies the company data file, runs scripts against it, and may write the copy back, all with the program's own connection closed. If another program or operator has the same company data open meanwhile, that work can collide with theirs. Such a run should be refused with a clear in-use error, and the file should stay ours for the whole run.

TUpdateRunGuard takes a copy of the local database when it is constructed, keeps it while the run lasts, and removes it when destroyed. Nothing stops another process from opening the company file during that window. The single-unit path gets a hold from db::HoldForEmbeddedUse and shows an in-use message when it catches DataInUseError. The run guard needs the same hold, taken before TOwnConnectionPause closes our connection and kept until the guard dies.

I'm making the hold a member, hold_, declared ahead of copy_. Members are constructed in declaration order, so the lock is taken in the initializer before any copy exists. Members are destroyed in reverse order, so it is released only after TCopy has finished removing the copy. If the file is held elsewhere, the constructor throws db::DataInUseError before anything is copied. I'm documenting that in the header comment next to the existing "throws when the copy cannot be taken". Callers that catch the guard's exceptions still need a look to confirm they surface this error sensibly. A test should cover two things: while the guard lives, DataFileLock::Test reports ThisProcess, and when a peer process holds the file, constructing the guard throws and leaves no copy behind.